Duplicate detection in UNION (the search set built from one side) and in DISTINCT keeps every remembered value as a full variant in a deque. Each row and each value costs its own allocation. Memory is taken and given back on every run. For large result sets this makes duplicate elimination slow and heavy on the allocator. Remembered values should be held compactly and reused across runs, with exactly the same comparison results as today.

In TMdbAOUnion::BuildSearchSet, each right-hand row's values are copied with emplace_back().Assign(&FRow[i], true, false) into a deque of TMdbVariant. FindSearchRow compares them with SameValue. TMdbAO::IsRecordDistinct does the same for FDistinctValues. Every copy probably owns its data separately, so the cost grows with rows times columns, and clear() hands it all back. I want one value store, shared by both users, that copies raw bytes into fixed 16384-byte blocks. The blocks stay allocated across Clear(), and a value wider than a block gets a block of its own. Comparison reads a kept value back through a reusable view variant and still calls SameValue.

The cases that need care are NULLs, empty values, and length-limited strings. NULLs are kept as a flag. An empty value still needs a non-null pointer, because a variant without data reads as NULL. Length-limited strings and wide strings are cut and terminated by Assign, so I keep the Assign result for those. Both users need the same small swap: Count for size, Append, Same, and Clear in both the normal and exception paths of Execute. Tests should cover duplicates across NULLs, empty strings, truncated strings, values wider than a block, and a second run after Clear.